Saving or opening a project whose file name contains characters outside ASCII (umlauts, the euro sign, emoji, quotes, ß) probably does not work properly today. The file may end up under a mangled name, or may not open again. Users should be able to save a project under any name the system accepts, see the file under exactly that name, and reopen it with all its data intact. Palette files in every format need the same guarantee.

The project path goes to zlib for compressed writing and reading, while the rest of the program handles file names through Qt. I suspect the QString is turned into bytes for zlib differently from how Qt encodes names for the system, for example through a narrow or Latin-1 conversion, or through the ANSI code page on Windows. ASCII names survive either way, which would explain why nothing has caught this. The fix I want is for zlib to see the path in the same bytes Qt would use, or for Qt to open the file itself. I don't want to strip or replace characters in the name, because the user chose that name and the file has to carry it. The palette formats also need checking, since they may convert names on a similar path.

The test should use a name that is deliberately hard: a space, Latin-1 letters, a BMP symbol outside Latin-1, a character outside the BMP that becomes a surrogate pair, and quotes. After saving, the save dialog should have been asked exactly once, and the directory should hold exactly one file with that exact name, so no mangled copy is left behind. A fresh window should open the project without a further prompt. The reopened image should be non-null and in MODE_INDEXED_32BIT, and its 15 pixel values should match what was written.